When `bgon` or `cgon` is given a bad argument while the background is animating, the current scene is not kept for the coming transition. The previous frame stays empty or stale. Both commands should capture the animated background first, whatever arguments they get, so the transition still has the scene to blend from.

In `ShowBackground`, which serves both `bgon` and `cgon` (the `markSeen` flag picks the debug text), the `IsAnimated(t, 0)` snapshot sits after two early returns. One is the `IsString(args, 0)` check, which logs `kCgonBadArgument` or `kBgonBadArgument`. The other is `t.Has(0)`. So a call with a non-string name logs and leaves without ever calling `SnapshotScene`. I want the snapshot to happen first, before the argument checks. Moving the existing check to the top of the function is simpler than adding a snapshot in each early-return branch. I'm assuming `IsAnimated` copes with an absent slot 0, because it will now run before `Has(0)`. That still needs a check.

The test should loop over `CommandBgon` and `CommandCgon`. For each it sets sprite 0 as animated (a name and `bodyType = 1`), fills `scene` with a colour, clears `previous`, and calls with an integer first argument. It then checks that `previous` holds the scene colour. After the loop it checks that two boxes were recorded, probably one debug message per call. That confirms the bad-argument path really ran.